Start-up of the form pays for work it does not need. Measuring the dialog font's average width by laying out 52 letters loads their glyphs. The SVG library is linked in even when the logo is shown at ratio 1. Start-up should be cheaper, and the form should still scale with the font just as it does now.

Today the header keeps the 52-letter sample string (AverageWidthSample) and the reference measure (LayoutFont, 7.41 by 13.97). ScaleToFont divides horizontalAdvance of that sample by its length. This mimics Windows, but it makes Qt load every glyph, which costs about 1 % of start-up. I'll switch to QFontMetricsF::averageCharWidth, which reads the width from the font's own tables. Because that figure is on a different basis (6.078 for DejaVu Sans 9 pt rather than 7.405), the reference has to change with it. The sample string and LayoutFont then only serve the Qt side, so they leave this header, and so does its string_view include.

The new reference lives beside the caller, still rounded up so that DejaVu itself leaves the layout at twips / 15. FontMeasure and DialogScale stay in this header. A test should pin down that the fallback font gives scale 1 and that a larger font still grows the form.